The per-call logging path in ZEPLog::sendLog does more work than it needs, and that matters because every log line goes through it. It takes the global lock twice, copies a shared pointer, repairs the handle id's UTF-8 twice, converts the message while holding the lock, and reserves ten field slots when a call adds at most two. The handle lookup and the reading of its attributes also happen under separate locks, so a concurrent registration can slip between them. The call should be cheaper and take one consistent snapshot, with unchanged console output and event contents.

Today sendLog builds a Fields object with room for ten entries and adds at most two: errorCode when it is present and non-empty, and logLevel. It then calls kst_getHandler, which takes the recursive global_resource_lock, repairs the id with toValidUtf8, finds it in gs_handle_table and returns a shared_ptr copy. sendLog then takes the same lock a second time to read projectName, projectVersion, logType and logSource. While holding it, it also converts the message to valid UTF-8 and repairs the handle id again for the event. So each call locks twice, bumps an atomic reference count, repairs the id twice and allocates the message copy inside the critical section.

There is a consistency gap as well. Because the lookup and the attribute reads use separate lock scopes, a registration or replacement of a handle can land between them. The existing comment promises that setLogType and setLogSource are seen wholly before or wholly after, but the lookup sits outside that promise. I want the lookup and the reads under one lock. A lookup that returns a pointer to the table entry is enough, since the entry stays valid while I hold the lock. Then I need neither the shared_ptr copy nor a second repair: the entry's key is the already-repaired id, and I can pass entry->first straight into VelaEvent. kst_getHandler can use the same helper so both agree on how ids are matched. The helper also only runs repairUtf8 when isValidUtf8 fails, which skips an allocation for the normal case. It has to be declared in the detail header next to findHandleLocked's other callers, and I will check that HandleTable::value_type is the right element type for that declaration.

I could keep calling kst_getHandler and just widen the lock around it, since the mutex is recursive. But that still pays for the shared_ptr copy and the repeated repair, and it still hides the key I want to reuse. A locked lookup helper is the smaller and clearer fix.

Outside the lock I move everything that does not touch shared state: the Fields setup, the message conversion into a local Bytes that is later moved into the event, and nowMillis. The reserve becomes exactly one or two, depending on whether errorCode is there. The send thread grows the dictionary when it adds the common fields, so reserving extra here only costs the hot path.

There are edge cases. For an absent handleId, kst_getHandler writes its own console line before returning null, and the old path then printed "handleId is null". To keep that output, I still call kst_getHandler in the absent case, discard the result, print the same message and return without locking. A present but unknown id goes through the locked lookup and prints "handleId is null" as before. The id stored on the event now comes from the table key rather than a fresh repair of the caller's bytes. Those match only if registration repairs ids the same way, which the helper's comment relies on, so I want to confirm that at the registration site. The formatting of the ZEPLOG_DEFINE_LEVEL_FORMS macro also gets realigned, with no change in behavior.

Tests should pin down several things. An id with invalid UTF-8 still resolves to the handle it was registered under, and the event carries the repaired id. An absent id produces both console lines and no event. An unknown id produces "handleId is null" and no event. errorCode appears in the fields only when it is non-empty. A "SESSION" message still forces the log type. A concurrent setLogType or registration never yields an event that mixes old and new attributes.